When a feed handler comes back, the server asks it again for every topic its clients hold. With enough topics, that backlog alone can exceed the feed's output limit. The server then treats the link as a feed handler that stopped reading and reconnects it, which can repeat without end. Telling clients that a source went down or came back also walks every topic of the feed, which is slow with many topics. Restored feeds should stay up however much they are owed, and source notices should stay cheap.

Today FeedUp queues the resubscriptions through FlushUpstream, and WriteFeed compares everything in m_out with m_cfg.m_nLimit. That limit is meant for bytes piling up because the feed handler stopped reading. The logon backlog is different: the server owes it. So I will record how many front bytes of m_out are owed, in m_nOwed, when FlushUpstream runs from FeedUp. I will subtract what each send consumes, capped at zero, and leave those bytes out of the limit check. Owed bytes sit at the front, so Pending() never falls below m_nOwed. It must go back to zero wherever m_out is cleared, in StartConnect and FeedDown. A flag on FlushUpstream is simpler than a second queue or a limit raised by topic count. Anything queued after the backlog still counts, so a handler that truly stops reading is still caught.

NotifySource walks m_vecTopics, then each topic's subscribers, then m_vecAllClients. That touches every topic just to reach a few clients. I will walk m_vecClients instead and ask each one whether it hears the feed: either it subscribes to all, or it holds a topic of that feed. This means a per-feed topic count on each client, raised in Subscribe (growing the vector as needed) and lowered in Unsubscribe. I still need to check that client teardown goes through Unsubscribe, so the counts stay right. I will also record when bytes last came from the feed, starting at connect.

Tests should cover these cases. A feed restored with a resubscription backlog larger than the limit stays up. A handler that stops reading after logon is still reconnected. Source up and down notices reach exactly the clients that hold topics of that feed, or subscribe to all.